Report conditions are turned into SQL that assumes SQLite. When reports run against a server schema instead of the embedded file, they need to select exactly the same rows, in the same order. This covers text comparisons that ignore ASCII case, TRUE/FALSE tests, likes on number columns, and a number column compared with a text.

Today the query builder hard-codes SQLite readings. storedTruth uses CAST and LOWER(TRIM()) to reach a column's stored flag. numberAsLikeText prints a Real column for like. Text comparisons lean on COLLATE NOCASE. On the server, NOCASE does not exist, and CAST of a text that is not a number does not behave as it does in SQLite. Comparing an integer column with a text also differs, because SQLite orders numbers before texts. I'm moving these engine-specific forms into a shared SqlForms place keyed on the column's kind and on m_schema.onServer(), so compare and likeCondition ask it instead of carrying inline SQLite text.

In the header I add kindOf, to get a field's schema kind for storedTruth. I also add textWithNumberColumn, which returns an optional condition for a number column compared with a text constant, following SQLite's ordering rather than failing on the server. Case folding on the server uses lower() under a byte-wise collation so that only ASCII letters fold, as NOCASE does. The header comment needs to state this. containsMatch should also skip tables with an empty contains index.

The report-query test should run against a test-server schema too. It should check that both engines return the same keys for the same formulas, including Boolean columns stored as integers.